When a hive that was not closed cleanly has transaction logs beside it, opening it applies those logs. If the logs are well-formed but leave the hive with no readable root, for example because they zero out the first page of hive data, opening should not fail or show a broken tree. It should fall back to the hive file as it stands on disk. The hive should still be reported as dirty and as having had no log entries replayed. This matters because a bad log should never make an otherwise readable hive unopenable.

Today THiveRegistry::Open, given a dirty hive with a DEFAULT.LOG2 beside it, replays the log in memory and opens the result. ReplayHiveLogs itself only checks that the log entries are valid. A log entry of sequence 2 whose single page writes 4096 zero bytes at offset 0 is valid, so it gets applied. What comes out is an image whose first hive bin, and with it the root key cell, is gone. Open probably either reports an error or builds a registry from that image with no usable root. Neither is right when the file on disk is still intact.

My plan is to make Open try the replayed image first. If no root can be read from that image, Open keeps the untouched on-disk bytes instead. Dirty() stays true and the dirty notice is kept, since the hive still was not closed cleanly, but Replayed().fEntries reports 0 because nothing was actually taken from the logs. I prefer this to making ReplayHiveLogs reject such entries. Replay on its own is still correct: it applies exactly what the log says, and the test pins that down by asserting one entry replayed. Whether a root is readable is an opening concern.

The test should build the wiping entry with the data length set to the hive size minus 4096. It should show that replay alone accepts the entry, then open the file, expect Dirty(), zero replayed entries, and a walk equal to the SampleTree SOFTWARE tree. Since the clean-hive case below compares against the same sample, I can share one sample tree between the two cases.